The decompressor, tarnelx, cannot show what a compressed file holds without restoring it. Users want a -L option that describes each input from its record headers and writes no output. They also want -LT, which gives the same description as tab-separated values for scripts. A listing is the data of the run, so it must never delete or overwrite anything.

Today apply_decompressor_option accepts the shared options and T. Anything after the T is ignored, and every other letter is rejected. The option parser needs to accept L alone and LT, and reject L followed by any other letter. I want exact sizes here: -L is two characters and -LT is three. That is unlike the lenient T, so a stray suffix is an error and is not silently read as a table listing. Listing keeps a value with three states in Settings: none, table, or tab-separated.

After parsing, the name handling must treat a listing like testing. With two names, the second would otherwise become output_parameter. I set test_files whenever listing is set, which reuses the existing test_files branch so every name is an input. The comment there changes to cover both cases. run_decompressor needs a listing path that comes before the test path and clears delete_input. Console output goes quiet during a listing, so report_error needs a one-line form. Tests should pin down that -L and -LT are accepted, that -LX is rejected, and that with two files under -L both are listed and nothing is written.